The messages for no browser, the stop question, job stopped, done but not opened, and the progress bar name need to live at IDs 3026–3030 instead of 3018–3022. Code and tests must look them up at the new IDs, or dialogs show wrong or missing text.

Today the link handler uses IDS_NO_BROWSER = 3021. The test clicks linkButton, waits for one box and compares its text to MessageTextOf(3021, strAddress), where the address comes from message 3000. The same block of IDs is used elsewhere too. IDS_ASK_STOP and IDS_JOB_STOPPED are 3018 and 3019, kIdsDoneButNotOpened is 3020, and IDS_PROGRESS_NAME is 3022. Those messages are moving to 3026–3030, probably because the string table is being renumbered. So every constant and every test literal has to move by the same offset, or lookups will hit the wrong entry.

I keep the test's literal numbers rather than share the constants. That way the tests check the real table entry on their own and don't just repeat the code's value. The no-browser test should still check that the text is MessageTextOf(3029, strAddress) with the address filled in. It should also check that the text ends with the address, that the icon is Critical, and that the label stays selectable. The stop, warning and accessibility tests move to 3026, 3027, 3028 and 3030 in the same way. The resource table itself still needs a look to confirm the texts really sit at those IDs.